The StartupE2E and ConsoleRunE2E end-to-end test fixtures each carry their own copy of the same setup. Both copy the built program into a temporary folder, install an opener recorder and build an environment with no display. This duplication can drift. Any tweak to the sandbox has to be made twice, and new console-level tests would have to copy it a third time. One shared setup should serve them all, with unchanged behaviour.

Today both fixtures derive straight from ::testing::Test. Each SetUp skips when KxTest::BuiltBinary() does not exist, copies the program into a "prog/" folder under a TempDir, and writes an opener recorder that logs to "opened.txt". Each also defines an Env() that sets CORVO_OPENER, XDG_CONFIG_HOME and HOME, and blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll move all of that, together with the Dir, ProgramDir, Program, Record and Opener members, into a base class that sits in the KxTest namespace next to Run(). Both fixtures then inherit from it.

StartupE2E needs nothing extra, so it loses its SetUp, Env and members and keeps only RunWith and its helpers. ConsoleRunE2E still has to create In, Out, Log and Work. Its SetUp therefore calls the base SetUp first. I have to be careful there, because GTEST_SKIP inside the base only returns from the base function. So after the call I check IsSkipped() and return early, before making directories or touching paths. The In, Out, Log and Work members stay local to ConsoleRunE2E. No new test is needed. The existing suites should pass unchanged and should still skip cleanly when the binary is not built, which confirms the skip path.